The test sources are not laid out the way the project's formatter would lay them out. One-line function bodies like `Text` sit on a single line with their braces. Long string literals passed to `Eval` are wrapped under the opening parenthesis. Brace-initialised case tables have uneven alignment. Running the formatter over these files therefore churns them, and that makes real edits noisy in review. The wanted outcome is that this tool-base test file, and its sibling test files, already match the formatter's output exactly. Test behaviour must not change.

Right now this file holds a one-line `Text` helper that builds a `std::string` from `RSTRING_PTR` and `RSTRING_LEN`. Two `Eval` calls, in `SetUp` and in the input-point test, pass adjacent string literals that start on the same line as `Eval(`. The `cases` table in the modifier test is packed unevenly across two lines. None of this is wrong for the compiler. It just differs from what the formatter produces, so any formatting pass rewrites these spots, and a behavioural edit nearby gets mixed up with whitespace changes.

I'll apply the formatter's layout and leave logic alone. Short functions get expanded bodies. Multi-line `Eval` arguments break right after the opening parenthesis and are indented one level. The `cases` initialiser becomes four entries per line in aligned columns. I'm using the formatter's own output instead of restyling by hand, so the files settle at a fixed point and a later formatting run leaves them untouched. The sibling test files need the same treatment in the same pass: the light-tools, resource-collection, material-select and tool-binding tests show the same patterns, including short helpers, wrapped `Eval` strings, aligned case tables, a broken-up range-for initialiser and a trailing comment's spacing.

Edge cases are about meaning. Adjacent string literals must still concatenate to exactly the same Ruby source, so I need to keep each fragment's trailing space and separator intact. The case tables must keep the same entries in the same order, with the same values: 0/4/false through 0/0/true. Since nothing behavioural changes, no new test is needed. The existing suite passing unchanged, together with a clean formatter check over the test directory, is the evidence that the change is purely cosmetic.